Gelatin measured in teaspoons or tablespoons ("3 tsp gelatin") gets no weight, or the wrong one. The nutrition data gives gelatin's household measure as a packet whose volume sits in brackets, "envelope (1 tbsp)". Our conversion understands measures like "cup, chopped" and "serving 2 TBSP", but it does not see the tablespoon inside the envelope, so a spoon measure has no volume to scale against. Any household measure that states its volume in brackets this way should count as that volume. This matters so that spoon-measured powders and similar foods get correct weights and nutrition.

Right now householdVolume tries one pattern, "serving <number> <unit>". When it matches, it reads the number with readQuantity, runs the rest through usda::standardUnit, and scales the multiplier. Anything else goes to usda::standardUnit whole. "envelope (1 tbsp)" does not match the serving pattern, so it falls back to standardUnit on the whole string. That probably gives a non-volume or unknown unit. The fitting code then has no volume to compare "3 tsp" against, and the gelatin line ends up with no weight.

I'll pull the quantity-times-unit step out into a small helper, statedUnit, so that both the serving form and a new bracketed form can use it. The bracketed pattern needs a word first, then text without parentheses, then a single "(number unit)" group at the very end. I only want to trust the bracket when two conditions both hold. First, the measure's own unit must not already be a volume: if the base unit is a cup, that reading should stand. Second, the stated unit must come out as a volume: "(28 g)" or "(1 oz)" must not turn into a false volume. In every other case I return the measure's own reading. The serving path stays the same: it still falls back to the plain reading when the count is missing or not positive, so "serving 0 cup" and unreadable counts behave as before.

Tests should cover several cases. "envelope (1 tbsp)" should become one tablespoon, so "3 tsp gelatin" gets the envelope's weight, since three teaspoons make a tablespoon. A bracketed gram weight should be ignored. A measure whose own unit is already a volume should keep it. "serving 1/2 cup" should still read as half a cup. Fractions inside brackets, such as "(1/2 cup)", should also be checked.